When function bounds are read from a 64-bit module's unwind tables, an entry whose range reaches exactly the top of the address space is kept, but its end wraps around to 0. The result is a range that ends before it starts. Such entries should be left out while still being counted as read. A 32-bit module's range should still be allowed to end exactly at 4 GiB, but not beyond it.

In `ReadFdeBody`, after `++bounds.entriesRead`, a range is kept when `length != 0 && length - 1 <= limit - begin`, where `limit` is `UINT64_MAX` or `UINT32_MAX`. For a 32-bit module, this lets the end land exactly on 0x100000000, which a 64-bit end field can hold. For a 64-bit module, the same rule lets the end land on 2^64. That value cannot be represented, so `begin + length` wraps to 0. One shared limit with an "end minus one" test cannot serve both widths. In 64-bit the end itself must fit, which means `length <= UINT64_MAX - begin`. In 32-bit the end may be one past the last address. I'm splitting the check by `Is64()` rather than, for example, testing `begin + length > begin`, because that alone wouldn't enforce the 4 GiB ceiling for 32-bit modules. For the 32-bit branch I'm also requiring `begin <= UINT32_MAX`. Otherwise `UINT32_MAX - begin` wraps in 64-bit arithmetic and accepts anything. That probably only matters for encodings that can push `begin` past 32 bits, such as relative ones, and is worth a look.

The test should pin down both sides of each boundary. For 64-bit, a length of 0x100 from 0xFFFFFFFFFFFFFF00 is dropped, and 0xFF is kept with end 0xFFFFFFFFFFFFFFFF. For 32-bit, 0x100 from 0xFFFFFF00 is kept with end 0x100000000, and 0x101 is dropped. A normal entry alongside each case should survive, and `entriesRead` should stay at 2 whether or not the edge entry is kept.